The baseline JPEG encoder spends too much time in entropy coding. Every call that appends Huffman bits drains the bit accumulator down to fewer than 8 bits right away. That means a byte loop and a 0xFF stuffing check run on nearly every symbol. Coefficient magnitude sizes are also found with a shift-and-count loop. On large images this overhead is significant. I want the bit writer to do less work per symbol while producing byte-for-byte identical output. That includes correct 0x00 stuffing after 0xFF bytes and correct end-of-scan padding before the EOI marker.

Right now jpeg_out keeps a 32-bit acc that holds 0..7 pending bits. bw_bits shifts in up to 16 bits, then loops while nbits >= 8, writing each byte and a stuffed zero after 0xFF, and finally masks acc back down. magnitude_size counts bits by shifting in a loop. So every Huffman code and every value-bits write pays for the drain loop, even when a full byte is not ready.

My plan is to let bits pile up. I widen acc to uint64_t and move the drain loop into its own bw_flush. bw_bits then only calls bw_flush once nbits reaches 32. Before a shift, nbits is at most 31, and a shift adds at most 16, so the total never passes 47 bits and fits in 64. Bytes still leave in the same order and with the same stuffing, so the output stays identical. The mask inside bw_flush must become a 64-bit shift. Otherwise `1u << nbits` would be computed on 32 bits while acc is now 64 bits wide. I keep the flush threshold at 32 rather than 8 so the loop runs rarely but each call writes several bytes. I could have used a faster stuffing scan, but that is more code for little gain. magnitude_size becomes std::bit_width on the unsigned absolute value, which gives the same result, including 0 for 0. That needs `<bit>`, which I should check is included.

The edge case is the end of the scan. The padding step reads `8 - w.nbits`, which is only correct once nbits is below 8. So after writing the eleven 1-bits I flush, then pad, then flush again so the padding byte is written before out_bytes adds EOI. Anything else that writes raw bytes mid-scan, such as restart markers, would also need a flush first. I need to check whether the encoder has any. The capacity reservation per MCU should still hold, because deferred bytes are written later, but total bytes stay the same. Still, the reservation should be confirmed against the up-to-10 bytes a single flush can now write at once.

Tests should check that the encoded output is byte-identical to the old encoder across several images and quality levels. Cases should include images that produce many 0xFF bytes in the scan and sizes whose scan ends on odd bit counts, so the padding path is covered.